The rectangle helpers in our Win32 compatibility layer stop at union and emptiness. Ported code also calls IntersectRect, PtInRect and OffsetRect, so it fails to build or link. It needs all three, with the usual Win32 meaning: intersection reporting whether any overlap exists, half-open point hit testing, and in-place shifting.

Today the file has UnionRect, which takes the per-side min/max of two rectangles, plus the emptiness helpers IsRectEmpty and SetRectEmpty. Nothing intersects, hit-tests or moves a rectangle. I add the three functions beside UnionRect in the same style. Null pointers return FALSE, matching UnionRect's guard. IntersectRect builds the overlap from the larger left/top and the smaller right/bottom. I reuse IsRectEmpty on it so "empty" has one meaning across the file. When the overlap is empty, the destination is cleared with SetRectEmpty and the call returns FALSE, as Win32 does. Otherwise the overlap is copied out. I build the overlap in a local first so a destination that aliases a source still works.

PtInRect is half-open: it includes left and top and excludes right and bottom. OffsetRect shifts both x edges by dx and both y edges by dy. In the same batch GetSystemMetrics leaves the base header, and the window and cursor helpers plus a thread id are declared elsewhere. Tests should pin these down:
- edge-touching rectangles intersect as empty, with a zeroed destination;
- the result is right when the destination aliases a source;
- a point on the right or bottom edge is outside;
- negative offsets work;
- every function returns FALSE on null pointers.